SYSLogon is about to report a domain check that could not run, for example when no authentication helper starts, by raising instead of returning false. The authorization test dialog must not let that escape its button handler. It should show its usual failure message instead.

Today TAuthCheck::Button1Click calls AccessControl::SYSLogon with the panel caption plus the domain edit, the login and the password. On true it shows the success box with the report, and on false it shows the failure box. The report masks the password with StarGen. SYSLogon now lets CredentialCheckNotRun through when a user and a domain are given and the check itself could not run, which is the SEC_E_NO_AUTHENTICATING_AUTHORITY case. Left alone, that exception would leave the click handler uncaught.

I considered a third message for "could not check". This dialog only distinguishes success from failure, though, and it tells no causes apart. So I start with accepted set to false, catch CredentialCheckNotRun around the call, and let the existing failure branch report it with the same report text. I catch only that type, so other errors still surface. Empty user or domain already yields false inside SYSLogon and does not reach the catch. A test with a helper path that cannot run should see the failure box and no exception. Other callers of SYSLogon probably need the same look.